The replay file tests have become long and repetitive. The file layout, the header rejection and the cut-off-file checks sit in three separate tests that rebuild the same written bytes. A field-by-field comparison helper exists only for one of them. The bad-frame and on-disk cases spell out each damaged copy or failing call on its own lines. I want this suite as compact as the other test suites now being tightened, with no loss of coverage. The byte layout, header rejection, exact whole-frame recovery from truncated files, the frame rules and the file-opening failures must all stay checked.

Right now three tests work on the same material. TheLayoutIsLittleEndianWithAVersionedHeader pins one frame's exact bytes. AHeaderOfAnotherKindOrVersionIsNoReplay flips each of the first 8 bytes and checks that HeaderValid and Next both refuse. It also checks that an empty replay has a valid header and reads as nothing. ACutOffFileGivesExactlyItsWholeFrames cuts Written(kFrames) at every length from 8 up. It counts how many frames should survive and hands the result to ExpectSameFrames. That helper compares bit-cast times, mouse and CanonicalKeys one field at a time. I plan to merge these three into a single test and to drop the helper.

The helper can go because it is a round trip in disguise. If the frames read from a truncated file are written again, the bytes should equal the prefix of the original up to the last whole frame. Byte equality covers exact times, mouse values and keys in canonical order all at once, with no per-field plumbing. So whole becomes a byte length rather than a frame count. I start it at n = 0, which makes the first entry the empty replay's size. For each cut, std::upper_bound on frame_ends minus one gives the largest frame end that fits. That needs <algorithm>.

There is an edge here. cut starts at 8, the header size shown in the layout bytes, so frame_ends[0] should always be at or below cut, and stepping back from upper_bound never leaves the range. Because n = 0 is included, the 8-byte cut now checks that a bare header reads back as no frames and writes back as the same header. That stands in for the two separate empty-replay assertions. The header-flip loop folds HeaderValid and Next into one EXPECT_FALSE with ||. If HeaderValid is wrongly true the check fails anyway, so nothing is lost except which half failed. The index k is still streamed out.

In TheReplayEndsAtTheFirstFrameThatBreaksTheRules, the four hand-made key damages become a table of (offset, code) pairs, each patched into a fresh copy of keys. Falling was a swap of 5 and 9. Writing 4 after the 5 gives a falling pair just as well. Twice writes 5 at codes + 1. Zero writes 0 at codes. The long count writes 0xFF at codes − 1. The bad-time loop loses its SCOPED_TRACE and its named locals, and streams the time into the message instead. The expected counts of 1 and 2 stay as they are.

In FilesOnDisk, the three nullptr checks (missing file, folder, file in a missing folder) become one EXPECT_FALSE over the results joined with ||, relying on unique_ptr's conversion to bool. A short comment names the three cases, since the failure output no longer says which call misbehaved. That tradeoff is acceptable for calls this simple.

What must stay pinned: the exact 23-byte encoding of Frame(1.0, 0x0102, -2, {0x1C}, true). Also a 7-byte prefix must be rejected, every damaged header byte must be refused, and every cut must read back exactly its whole frames, byte for byte. Every rule-breaking second frame must end the replay after the first frame. std::prev probably arrives through existing includes, but I should confirm that <iterator> is reachable.